The import statement's fast-path test of a module's `__spec__` (no `_initializing`, or `False`) and its attribute names are written out twice, in two files. The copies can drift apart. Keep one shared version so both import paths judge a settled module the same way.

Right now this file has its own anonymous-namespace `spec_settled`, which does a `lookup_attr` of `_initializing` and, if the lookup fails or the value is present but not `False`, clears any error and returns false. It also keeps its own `Name` objects for `__spec__`, `_initializing`, `__path__` and `__getattr__`. `loaded_module_attr` in the import runtime inlines the same check. I am moving `spec_settled` and those four names out of the anonymous namespace in the runtime file so they become `rt`-level definitions. `loaded_module_attr` will then call `spec_settled`, and I am adding `raise_cannot_import` for the "cannot import name" error.

Once the runtime copies are visible, this file's private duplicates are redundant. They would probably clash with the shared declarations, so I am deleting them and keeping only `n_instancecheck`, `n_getattribute` and `n_class`. I still need to check that the header this file includes declares the shared names and `spec_settled`, so its remaining callers resolve to them.

Tests should pin down the edge cases for both import paths:
- a spec whose `_initializing` is missing counts as settled;
- `_initializing` set to `False` counts as settled;
- `_initializing` set to `True` or a non-bool sends the statement to the full import;
- an attribute lookup that raises also sends it to the full import.